Invalid camera values still get through and blank the view. SetRotation and SetViewCenter accept NaN or infinity. A locked camera copies an actor's non-finite coordinate or rotation. Each case leaves a white or empty picture until the value is set again. Clip distances also warn too early. Setting far then near, with an invalid pair in between and no frame drawn, logs a warning anyway. The camera should refuse non-finite rotations and view centres with a warning, ignore a followed actor's non-finite values without announcing a change, and warn about clip distances once, only when a frame is actually drawn with them.

Today SetRotation stores whatever it gets and announces. SetViewCenter has no check at all. FollowLockedActor compares each locked axis with std::fabs(current - target) >= kFollowTolerance. If the target is infinite, that difference is infinite, so the test passes and the camera copies the infinity into _camera3DPosition and _position. If the target is NaN the comparison fails and nothing is copied. Positions and glides are already refused through IsUsablePosition and IsUsableGlide, so rotation and view centre are the remaining holes, plus the following path.

For the clip distances, ProjectClipDistances warns the moment a setter leaves the pair outside 0 < near < far. The documented contract is that each distance is kept as given, so order should not matter. But going from near 300/far 1000 to near 0.5/far 100 by setting far first passes through an invalid pair, and the user gets a warning for a state that was never drawn. I want the warning to move to the point where the stale projection actually matters, which is Render.

I considered refusing an unprojectable distance instead of storing it. That breaks the either-order property, so I won't. The setters keep storing the value, re-projecting when the pair is usable, and announcing through AnnounceChange. The "WARNING: " line comes from a new WarnOfUnprojectableClipDistances called at the top of Render. To report each bad pair only once, I'll remember the pair of the last frame drawn in _drawnNear/_drawnFar, initialised to the defaults. A NaN near would never compare equal to itself and would warn every frame, so I need an equality that treats two NaNs as the same value.

For following, I'll put the test in a small ShouldFollow helper that requires a finite target as well as the tolerance. It is applied per axis and to rotation, so a finite X is still followed while an infinite Y is skipped. When nothing changes, nothing is announced. SetRotation gets an IsUsableRotation check that logs the rejected value and the one kept. SetViewCenter checks all three components for finiteness and logs the view centre it keeps. The header comments for MoveTo and the clip setters need updating to match.

The test for refused views needs care. It now adds a NaN rotation and a NaN view centre and moves the clip-distance warnings to render time, so the count after the setters stays at 8. A marker placed at (INFINITY, -INFINITY) and locked to must, on Update, leave the eye at (0, 0, 10) and deliver zero CameraChange messages. Moving the marker back to the origin and rendering should add exactly one clip warning, making 9, and still show the red marker at the centre, because the old projection is kept.

The clip-order test should check that SetNearClipDist(300) alone logs nothing, and that two frames drawn with that bad pair log exactly one warning. Later, setting far to 100 and then near to 0.5 between frames should announce twice, log nothing more, and draw the marker red again, leaving the total at one warning.